When an AI opponent's plan script fails to compile, the compiler keeps only a bare error message. Callers cannot say which line went wrong, or whether the script itself or one of its imports would not open. A user-facing explanation of a failed plan needs both facts.

Today the compiler header exposes scriptName() and errorMessage() but no error line, and report() stores the message and writes the line number to the debug stream, but nothing keeps that line afterwards. When open() fails in compile() or in importFile(), the caller only gets "Failed to open source file" or "Import file would not open". It cannot tell the plan's own file from an import, or say which path failed. The AI side wants to build a sentence like "the plan X imports Y, which would not open". I could parse the debug stream or overload errorMessage_ with the path, but both are fragile. Instead I'll add two plain members with accessors, errorLine_ and unopenedFile_.

report() sets errorLine_ from lineNumber(). compile() and compileText() clear unopenedFile_ at the start, so a stale name from an earlier compile doesn't leak into a later, unrelated failure. The compile() and importFile() failure paths record the exact path they tried to open; for an import that is the full importDirectory_ / name path. The caller then compares that against its own plan file name to tell "would not open" from "imports … which would not open". A test should pin down each of the three cases: the missing top-level file, the missing import, and a syntax error with its line.